A picture whose name is very long, such as one with many Chinese characters, cannot be saved today, because the name as written to disk exceeds the file system's 255-byte limit for one name. Names that arrive GBK-encoded grow to three bytes per character in UTF-8, so this happens sooner than it appears. Such names should be shortened just enough to fit, numbered copies included. The extension should be kept, and characters should never be split. A name that is already invalid, or whose extension cannot fit, should still be refused. Otherwise these pictures are lost.

Candidate names for a download are built from the name in the address. That name is converted from GBK to UTF-8, and when a name is already taken a number goes in, so "x.jpg" on attempt 12 becomes "x(12).jpg". Nothing checks the byte length of the result. A name of a hundred 图 characters becomes 300 bytes, and the file system rejects it. I want `candidateSegment` to trim every segment it returns to at most `kLongestSegment`, which is 255 bytes.

The cut has to happen on the UTF-8 bytes, because that is what the file system counts, not on the GBK input. It takes characters from just before the last dot, so the extension survives. Only whole characters go, and only as many as the segment needs to fit together with its number. The number counts against the limit. A name of exactly 255 bytes stands unchanged on attempt 0, but on attempt 1 it loses one character to make room for "(1)". When the cut lands inside a three-byte character, the whole character goes. That is why the 300-byte name on attempt 12 comes out at 253 bytes and not 255. A name with no dot loses its end instead, and a plain ASCII run of 300 bytes is cut to 255.

Two alternatives are tempting, and I reject both. One is to truncate the raw bytes at 255. That can split a character and drop the extension. The other is to cut before converting, which misjudges the length, because GBK takes two bytes per character here and UTF-8 takes three. Several edge cases must hold. Only the last dot marks the extension: in "a.b…c.jpg" the c's are cut while ".jpg" stays, and the number still goes where numbering puts it today, after "a". If the extension cannot fit by itself, the result is empty rather than mangled. A 252-byte extension fits as "x." plus those bytes, but it cannot also take "(1)". A name that is invalid to begin with, such as one containing a slash, must not become valid by being cut, so the existing rejection has to run on the full name, not only on the trimmed part.

The test should be a table of name, attempt and expected segment. It needs GBK and UTF-8 builders for the repeated character, and it should assert after every case that the segment size never exceeds `kLongestSegment`. The batch download tests in the other files, which cover runs of thousands of pictures that share a name, probably rely on this as well.